The overview's "needs attention" section draws each project as a hand-built row widget. It rebuilds them on a deferred refresh whenever live status changes. The section is hard to test and can't be driven like a normal item view. It should be backed by a proper item model that exposes each project's id and the reason it needs attention. The rows should be shown in a list view, so tests can inspect the data and click rows directly.

Right now AttentionSection holds a UiContext reference and a QList of AttentionRow widgets, and hands them out through rows(). Its schedule() and refresh() pair works the list out once per turn of the event loop and rebuilds the widgets only when the result differs, with an m_scheduled flag guarding it. The test checks rows().size() and calls click() on the first row. That exercises the widgets, but it never sees the reason text or which project each row stands for. I'm replacing the rows with an AttentionModel and an AttentionList, and the section exposes both through model() and list(). Only updateVisibility() replaces them, to hide the banner while the model is empty. The deferred diffing probably moves into the model.

The test should run QAbstractItemModelTester on section->model() so that row-count and signal contracts are checked. It should then assert that ProjectIdRole across the rows yields exactly site.id, the project with changes, and that ReasonRole on the first row contains "změn". The click has to go through the real view, so I use QTest::mouseClick on the list's viewport at the center of visualRect for index 0. I then check that projectActivated still carries site.id.